When the program runs as a container's entry point, with no init, it is the first process of a pid namespace. There, Ctrl-C, SIGTERM, SIGHUP or SIGQUIT can fail to end it. The temporary-file signal handler removes its temporaries, then raises the signal again at its default action, and the kernel drops that signal. The process then goes on running with its temporaries already gone. The terminal-echo guard has the same problem and carries on reading. Such a signal should always end the process, with exit status 128 plus the signal.

Today `remove_temporaries_and_end` calls `remove_known`, then `raise_at_default`, which sets the disposition back to SIG_DFL and calls `raise`. After that it restores errno and returns, expecting the signal to be delivered as the handler returns. `EndingSignalsHeld::end_process_by` does the same steps, then unblocks the signal and calls `_exit(128 + sig)`, with a comment saying that call is never reached. The cause of the bug is that a process that is first in its pid namespace does not get its own default-action signals. The raise is dropped, the handler returns, and execution carries on in a process that has lost its temporaries.

The fix is to give both paths one ending routine, `end_process_by_signal`, that never returns. It removes the known temporaries, resets the disposition, raises the signal, unblocks it, and then falls back to `_exit(128 + sig)`. The handler calls this instead of returning, and `end_process_by` just delegates to it. I am making it a public function rather than keeping the `raise_at_default` helper, because the terminal-echo guard's `on_signal` needs it too. When the previous disposition for the signal was SIG_DFL, `on_signal` should end the process through this routine rather than re-raise and keep reading. The header comments on the handler and on `EndingSignalsHeld` need rewording to match.

Edge cases: a program with its own handler or an ignored signal should keep its current behaviour, so the guard only takes this path when the previous disposition was SIG_DFL. Outside a pid namespace the raised signal still ends the process normally, so the exit status there stays signal-based. A test should run the program as pid 1 of a new pid namespace, send it SIGTERM, and check that it exits with 128 + 15 and leaves no temporaries.